While an animation plays, the X11 window only shows whatever single picture it was last handed. The app has to wake up and present every frame itself. Which picture appears is fixed when it is handed over, not when the screen refreshes, so frames line up badly with the monitor's rate. The window also keeps drawing when it is unmapped or completely covered. The window system should be able to take a whole run of frames and show, at each refresh, the picture that is current then. It should draw nothing while the window cannot be seen, and it should let the app sleep until input arrives. The Wayland side should behave the same way.

Today `Present` hands the picture straight to `pacer_.Offer` and draws whatever comes back. The `RefreshPacer` allows one drawing per refresh, and a newer offer replaces one that is waiting. `WaitUntil` reads events, draws `pacer_.Due(now)`, and polls the connection until the earlier of the deadline and `pacer_.DueAt()`. A refresh signal read in `ReadEvents` then draws `pacer_.Refreshed`. So an animation costs the caller a wake-up and a `Present` for every frame. The picture that reaches the screen is the one offered before the refresh, not the one that is current at the refresh. Nothing in the class knows whether the window is visible.

I want the pacer kept as the gate for one drawing per refresh, with a chooser in front of it that knows what should be on screen at any instant. The chooser is a `RefreshPictures`, shared with the Wayland side. It holds a still picture or a `TickRun` with its frames, and its `Choose(now, shown)` picks the picture for a drawing, which can be a mix. The window system then gains `ShowRun` and `WaitForInput`. `Present` becomes "show this still from now", followed by offering whatever is current. When a refresh arrives, I choose first, offer the choice, and only then call `Refreshed`, so the drawing made at the refresh shows the picture chosen at that moment. `OfferCurrent` asks the pacer whether it may draw now. If it may, it chooses; if not, it offers the run's plain `PictureAt(now)`, which waits in the pacer and gets replaced by the choice at the next refresh.

A mix is not one of the fixed frames, so `Draw` must have the canvas renew its pixels before showing it. `pictures_` is built over `pixels_` for that reason. `Drawn` records each drawing. I considered simply waking at every frame change of the run. That is wasteful while a mix is up, though, because the next refresh's mix would probably look the same. So `NextDrawing` looks again one `pacer_.interval()` later when a mix is shown. Otherwise it uses the run's `NextChangeAfter`, and a waiting drawing's due time always comes first.

Visibility needs `XCB_EVENT_MASK_VISIBILITY_CHANGE` and `XCB_EVENT_MASK_STRUCTURE_NOTIFY` added to `kWindowEvents`. Map, unmap and visibility notifies go to `TakeVisibility`, which masks off the send-event bit with `0x7F`. It sets `mapped_` and `obscured_` (obscured only for `XCB_VISIBILITY_FULLY_OBSCURED`) and then offers the current picture, so a window that comes back into view catches up at once. `mapped_` starts out true, because the first picture goes out with the map request. When the window is hidden, nothing is due and the wait is for input, the wake time is `Clock::time_point::max()`, and `ppoll` gets a null timeout rather than a huge one.

`WaitUntil` and `WaitForInput` share `Wait`. With `until_input` set, it returns as soon as `calls_` holds something, after offering the current picture, so the app can sleep through an animation. The header needs the new members and declarations. The Wayland window system needs its own version, driven by the compositor's readiness rather than a pacer. The `WindowSystem` interface gains the two methods, and the app's loop probably has to switch from presenting each frame to handing over runs; that still needs a look.

Tests should cover several things. At a refresh, the picture drawn is the one chosen at that time, not an earlier offer. A still presented mid-run replaces the run. A hidden window draws nothing and its wait has no timeout. Becoming visible again draws the current picture straight away. A mix is renewed before it is shown. While a mix stands, the wait wakes once per refresh interval rather than at every frame of the run.